The JSON string output escapes quotes, backslashes and the C0 and C1 control characters, but it passes U+2028 (line separator) and U+2029 (paragraph separator) through as raw UTF-8. Some readers treat those as line ends, so one record can be split across lines. Both characters should be written as \u escapes, so every output line stays whole for any reader.

Today appendJsonString walks the text byte by byte. It escapes 0x7F directly, and it turns a C2 lead byte followed by a byte at or below 0x9F into an escape for U+0080 to U+009F. The other bytes are probably copied as they are. U+2028 and U+2029 are valid in JSON, so they come through unchanged as E2 80 A8 and E2 80 A9. Readers that split on those code points, such as JavaScript-style line readers or some editors, then break a line in the middle. I'll add a small helper that checks for those three bytes at position i. When it matches, the function emits the literal \u2028 or \u2029, picked by the third byte, and moves i forward by two so the loop's own increment skips the third byte.

The bound needs care. The helper computes text.size() - i >= 3. Inside the loop i is always less than size, so the subtraction can't wrap, and the check stops it reading past the end of a truncated sequence. Other E2 80 xx sequences, such as E2 80 A7 or E2 80 AA, must still pass through untouched. The header comment should mention the new escapes. Tests should cover both separators in the middle of a string and at its very end, a truncated E2 80 at the end, and the neighbouring E2 80 A7 and E2 80 AA, which must stay raw.